The test that checks the main frame's client takes the record's size and position builds a SaveData record and a CMainFrame as locals inside its loop. These objects are too large for the stack and can overflow it. The test should run reliably without stack exhaustion.

Today the MainFrameCreation test loops over several width/height cases. On each pass it puts a SaveData and a CMainFrame on the stack, applies defaults, sets screenWidth and screenHeight, and calls PreCreateWindow. CMainFrame is large, and SaveData probably is too, so having both as stack locals risks overflowing the stack, especially on platforms or test runners with small thread stacks. The fix is to allocate both with std::make_unique and reach them through the pointer. That keeps ownership automatic, and each iteration's objects still go away at the end of the loop body. This requires including <memory>.

I could instead raise the stack size or make the objects static. But a larger stack means a build-setting change outside the test, and statics would leak state between cases. Heap allocation is local and keeps every case independent. The frame still takes a reference to the record, so the record has to outlive the frame; it does, because it is declared first. The assertions on the client size and the x position do not change. I should add a short comment explaining why the frame is heap-allocated.